The source tree doesn't match the project's clang-format style. Include blocks are out of sorted order, and some lines run past the column limit, including the server log-fetch call in the monthly journal report. I want the sources reformatted so a format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In the monthly journal report, the condition that calls TFaxTCPClient::GetOrdersLogFromServer with month, year, owner_email, type, file, host and port is a single line. That line is longer than the configured column limit. The same kind of drift shows up in other files. Includes are not sorted alphabetically, short functions are spread over several lines where the style puts them on one, `&&` and `||` sit at line starts instead of line ends, and a namespace close has no `// namespace` comment. The cause is that the code was never run through the formatter consistently.

I'll apply the formatter's output everywhere rather than hand-picking places to wrap. Hand edits would just drift again the next time the formatter runs. Here the fix is to break the argument list after `type` and align the continuation under the opening parenthesis. The risk is low because only whitespace, comments and include order change. Even so, reordering includes can expose a header that quietly depended on an earlier include, so everything still needs a full build. No test for new behaviour makes sense, since none is intended. What should hold is that the existing tests still pass and that a clang-format dry run reports no differences.